The test helper that starts a private pmcd can place it in a network namespace, under another host name, with a chosen set of agents or with the hostile agent in one of its modes. It cannot give pmcd and its agents environment variables of their own, or a filesystem view that differs from the host's. Some tests need exactly that, for example an agent that sees a mounted file or a setting the host lacks. They also need to reach that same view from the test to run ombrix inside it. The setup must stay private to that pmcd and must disappear with it.

Today TestPmcd builds a command chain in launch(). It starts from the pmcd binary and its arguments. It wraps that in "unshare -u" with a small sh script when a host name is wanted, and probably in "ip netns exec" for a netns. Each wrapper execs the next, so the process that QProcess holds ends up being pmcd itself. The environment is the system one plus PCP_RUN_DIR. Callers have no way to add variables, and nothing runs before pmcd in a namespace it then keeps.

I want one optional bundle, called Extras, that holds two things. The first is a list of "NAME=value" strings merged into the process environment. The second is a shell prelude. It goes last in the constructor's parameters and defaults to empty, so every existing caller keeps compiling and behaving as before. I insert the variables by splitting at the first '='. I use section(1), which runs from the first '=' to the end, so values that contain '=' survive whole. A string with no '=' yields an empty value, which is acceptable for a test helper.

When the prelude is non-empty, pmcd runs under "unshare -m --propagation private sh -c '<prelude>\nexec "$@"' sh". The prelude's mounts then land in a fresh mount namespace that nobody else sees, and pmcd and every agent it forks inherit it. When pmcd exits, the namespace goes with it. I put this innermost, right around pmcd, so the host-name and netns wrappers still apply outside it, and exec keeps the QProcess handle on pmcd. I prefer this to having callers pass arbitrary wrapper commands, because it keeps the exec-chain invariant in one place. The trailing "sh" fills $0, so "$@" is exactly pmcd's own argv. If the prelude fails partway, pmcd still starts unless the prelude itself stops on error. Callers should probably chain their commands with && or use set -e.

Tests must also run ombrix inside pmcd's namespaces. For that I expose pid() so a test can build an "nsenter -t <pid> ..." prefix. On the runner side, runOmbrix gains a "within" prefix list and starts the first word of the combined command with the rest as its arguments. That gives one path for both nsenter and "env NAME=value". The header comment gets a clause describing the new options.

A test should check that a variable from the list reaches an agent, including one whose value contains '='. It should check that a mount made in the prelude is visible through nsenter at pid() and absent on the host. It should also check that a pmcd started with empty extras behaves as it does now, and that pid() names pmcd rather than a wrapper shell.